Painting rounded frames costs too much. A rounded border is stroked in one antialiased call that walks and blends every pixel of the outline. For a line edit's frame or a group box's frame that costs hundreds of thousands of instructions on every repaint, and most of that work goes into long straight edges that need no antialiasing. We want rounded frames, both our own skinned ones and the frames of text boxes under Fusion, to paint far more cheaply. Every pixel must stay exactly as it is today, for any radius, size, colour or translucency.

Today PintarMarco sets the pen and the brush together and, when the radius is positive, makes a single drawRoundedRect call on the rectangle inset by half a pixel. With a one-pixel pen, Qt's antialiased stroker handles the whole perimeter. Only the corners need it, though. Away from the corners the line falls exactly on the centres of the edge pixels, so each straight run is just a solid row or column of the pen colour. Text boxes under Fusion pay the same cost, because Fusion strokes their rounded outlines the same way.

I want a helper that draws the same outline in pieces. For each corner I clip to a small square and let drawRoundedRect draw just that arc. I then fill the four straight runs between the corners with fillRect. The square's side is the ceiling of the radius plus one, so it covers the arc and the pixel where the arc meets a run. With fractional radii such as 1.7 or 2.5, the antialiased end of the arc can bleed one pixel outside the box, so each clip square reaches one pixel beyond the box's edge and spans one more pixel. If the radius is not positive, or the box is too small to leave a run after two corners, the helper just draws the whole rounded rect as before.

The fill has to move out of that one combined call. A single drawRoundedRect with pen and brush fills first and strokes second. So for the rounded case I fill with no pen and then stroke the outline through the helper with no brush. The result should composite the same way as before. The square-corner path keeps its drawRect exactly as it is. I considered caching the frame as a pixmap, but sizes vary and caching adds invalidation. Splitting the draw stays exact and costs little.

The helper belongs in the header so that the style class can reuse it for PE_FrameLineEdit. That means a PintarMarcoDeTexto that recreates Fusion's line-edit frame in Fusion's colours: the window colour darkened for an unfocused box, the highlight darkened and capped in value for a focused one, plus the faint inner outline and the shadow along the top. It should fall back to Fusion whenever a match is not certain, for example with another base style, a textured window brush, an unusual painter, or a box smaller than 8 pixels. The style test's counting proxy also has to count PE_FrameLineEdit.

The test should compare the helper against a plain drawRoundedRect, pixel for pixel. It should cover integer and fractional radii, sizes too small to have runs as well as large ones, opaque and translucent pens, and a couple of backgrounds. It should also use a translated painter, because fillRect and clipping both pass through the transform. The style test should check that the text-box frame matches Fusion's own painting, both focused and unfocused, and under translation, scaling, opacity and textured palettes.